The matrix library's `span` range function should keep working in a source file that also includes the standard `<span>` header and uses `std::span`. Callers who mix the two in one file should be able to call `span(start, stop)` unqualified and get the usual range matrix.

The tests for `span` exercise empty, negative and oversized counts. None of them includes `<span>`, so nothing checks that the name can live beside `std::span`. `std::span` is a class template in `std`. If the library's header or a using-directive makes `std` visible where `span` is declared, an unqualified call like `span(a, b)` could become ambiguous or resolve to the wrong thing. I still need to look at the header to see exactly how the two names would meet and fix any clash there. Renaming the function would dodge the problem, but it would break every caller that already writes `span`, so the name stays.

The test should include `<span>` and `<vector>`, build a `std::span<const double>` over a small vector, and feed its elements to the unqualified `span`. Compiling is the main point. Beyond that, the result should be a `DM` with two columns, showing the library overload was the one chosen.